Demo scripts can open the video editor and make quarter turns, but they have no way to confirm those turns and check the result. Tapping the editor's done button closes it at once, and the recording is turned afterwards, so a script cannot tell when the turned movie has replaced the original or whether its orientation changed. I want a script verb that confirms the turns, waits for the real result, and reports the recording's new angle, failing otherwise.

The demo verbs already include ones like `stored`, which waits on the real clock with an optional SECONDS argument, and another that prints the share video's upload path. What is missing is a verb for the editor's "完成". Its behaviour is awkward to script. The editor closes right away and rewrites the recording in the background. So simply tapping `doneBtn` and reading the file back would probably read the old movie. I'll follow the argument parsing that `stored` uses, with a default of 60 seconds and a refusal of anything non-positive or extra. Then I find the `VideoEditorViewController` and refuse when `rotatoTime() % 4 == 0`, since that turn is a no-op and the check would fail for no real reason. I record `getVideoTransformWithURL` of `shareVideo().originFilePath` before tapping.

After the tap, I run the main run loop until `isBusy()` goes false, bounded by the caller's seconds. Then I give the controller a short fixed 5 seconds to leave the hierarchy, and settle the driver. Comparing the transform before and after is the real check: an unchanged angle means the file was not replaced. The path must be captured before the tap because the editor goes away. I hold the shared pointer, so `isBusy()` stays callable after it closes. A demo script should pin this down: turn once, run `turned`, and expect the printed angle to differ from the starting one.